The two confirmation questions, one before saving current values as defaults and one before forgetting learned MIDI controllers, exist only as text inside the effect. An LV2 UI runs apart from the effect and must ask the user those same questions itself. The wording and title should come from one place so the two sides stay identical.

Right now PluginEffect::saveDefaults and forgetAllControllers pass literal strings to ask(): "Save Actual Values as Defaults?" and "Forget Learned MidiCC?", both with the title "Warning!". That works while the effect is the one that asks. An LV2 panel lives apart from the effect, though, so it has to put up the dialog itself. Copying the literals into the UI would let the wording drift. This header already holds the CommandDefaults and CommandLearn pseudo-parameter numbers that the panel sends, so I will place three constexpr const char* constants for the two questions and their shared title next to them.

The wording must stay exactly as it is today. Both ask() callers in the effect will switch to the constants, and the LV2 UI will use them when it gets to these commands. These are plain string constants, so no test needs to cover them. What matters is that the questions read the same as before.